Whether a command line is in the project form (-f:, -hide) and which argument gets reported as ignored beside it are decided by separate scans of the raw arguments in main, apart from the parser. The parser's result should answer both, so the start-up decisions cannot drift apart. After "--", even "-f:" must stay a file name.

ParseCommandLine already walks every argument once. It sets projectPath, hideMode and the Usage or Version information, and it stops treating anything as an option after "--". main, though, asks IsProjectCommandLine and UnexpectedProjectArgument over the same raw list, so the grammar lives in more than one place. I'd rather the parser record both facts, projectForm and the first unexpected argument, beside what it already sets. Then main reads scriptForm as hasArguments and not projectForm, and it prints the "is ignored beside -f: and -hide" line from commandLine.unexpected. The local hideMode copy in main can go in favour of commandLine.hideMode.

For each argument I classify it once: project (starts with "-f:" or is "-hide"), usage ("--help" or "-h") or version ("--version"). The unexpected check runs before the "--" handling, so "--" itself and anything after it count as beside the project form. projectForm only counts options before "--". Only the first stray argument is kept. A bare "-f:", repeated -h and --version are all not unexpected. Tests should pin "-j2 -f:a.xml" and "-hide" as project form. They should also pin "-o out a.wav" and "-- -f:a.xml" as not project form. For unexpected they should check "-j2" as the first stray, "--" when it follows -f:, and empty for "-hide -h --version -f:".